In the test helpers, the sized bar items have a width and height but no drawing of their own. A rendered picture of a docked bar therefore does not show where each item sits. Each item should appear as a visible framed box with its caption, so that screenshots of dock layouts can be read and pixel checks can find an item at its rectangle.

TSizedControl is a TdxBarButtonControl that only overrides GetWidth and GetHeight, taking the sizes from TSizedItem::Size. It uses whatever drawing the base button does. A test that renders a whole form of docked bars to a PNG, or that probes pixels inside an item's rectangle, cannot count on any particular look. I want a drawing that is plain and fixed: a white fill, a black frame, and the caption in the top-left corner. The fill turns yellow when the control is Hot(), so hover still shows up in a picture.

I take the canvas from the parent control and draw into ItemLink()->ItemRect(), not the Rect argument, because the link's rectangle is exactly what a test reads back. That choice assumes the two match, which still needs a look. The test should render the dock sites and check that a pixel just inside a button's frame is white.